Which phases count as "live" (the record still holds its place on the drive) and which count as in flight (recovery must repair them) are scattered today. One is a static set on the offload executor, another is a hand-kept list in recovery, and user messages print raw stored phase strings. A new phase can easily miss one of these places. Then a clash check skips a live record, or recovery strands a working one. Each phase's properties should be stated once, in one place, and every caller should agree with it.

Right now HeldPlaces::load and refresh ask OffloadExecutor::activePhases() which phases hold a place. That set is built as every phase except restored, abandoned and superseded. DriveCopies::catchUp uses the same set. Recovery keeps its own inFlightPhases list, and RestoreExecutor::checkRecord puts toString(phase) into its error text. That gives three separate descriptions of each phase. It also means foundation-level code like HeldPlaces has to include the engine executor header just for a set. I'd rather put these properties on a per-phase table in the foundation layer. Each phase gets a live flag, the repair that recovery runs on it, and a readable text. Live set, in-flight set and messages are then all derived from that table. refresh can then read factsOf(record.phase).live directly instead of doing a set lookup. load passes livePhases() to journal_->places.

After that, activePhases and the recovery list can both go. A table test should check every phase's row: live flag, repair, and a text that is non-empty and distinct from the others. It should also pin down that any phase with a repair is live, and that livePhases() and inFlightPhases() match the rows. A recovery test should run the named repair for each phase.